When the humidity calibration values are invalid, Save only shows a generic "invalid data" message. It does not say which of the four boxes is wrong (reference or signal, RH1 or RH2) or what range is allowed. Users should be told which field failed and its permitted range, and that field should be pointed out. Separately, confirming the standard calibration should default to "No", as the other write confirmations will, so a stray Enter does not overwrite the calibration.

Right now Save calls CheckHumidityForm, which returns only a bool. On failure it shows TxtMsg_013 with the TxtMsg_010 title and a critical icon, and nothing else. The validator already knows which field failed and that field's bounds, but the bool throws that away. Other forms (fuel, parameters, gas sensors, pressure meter) are moving to a shared ReportInvalidField helper that names the field and focuses it. So I want a fault-returning FindHumidityFault that carries the field name plus min/max, and a small reportFault that maps it back to a widget. The field names start with "Rh1" or not, and end with "Sig" or not. That picks one of txtHumRef1_, txtHumRef2_, txtHumRefSig1_ or txtHumRefSig2_. A label taken from the widget alone would be ambiguous, because both rows have a reference and a signal box. So the caption names both the row and the column: "RH1 " or "RH2 " plus the TxtCal_004/TxtCal_005 text. The range is passed as a pair so the helper can show it.

The mapping depends on the exact prefix and suffix convention of the field names, so a test should check every field FindHumidityFault can return. Each should land on the right box and caption, and a valid form should return no fault and go on to write(). FindHumidityFault and the helper header still need to exist elsewhere. StandardCalibration's ask should also pass MessageAnswer::No as its default, matching the other write confirmations.